Constructing an Xml from a byte buffer scans the whole document once to confirm it is plain UTF-8, and only then reads it. For large feeds that means every byte comes from memory twice, and the first pass has gone cold by the time the reader starts. Plain UTF-8 documents should be read in about one pass over memory. Documents that turn out not to be plain, even when the odd bytes sit deep inside a long text or attribute, must still be decoded and give exactly the nodes that decoding and parsing them would give.

Today the constructor finds the byte-order mark, calls utf8::isPlain over everything after it, and only if that passes hands the bytes to read() as a string_view. Otherwise it decodes the buffer and calls parse(). The check is correct but it is a full sweep of the buffer before the reader touches any of it. On a document much larger than the cache, the reader's pass then pulls the same bytes from memory again. The separate check is the cost, not the reading.

I want the check to travel with the reader. It should stay a bounded distance ahead of it, so the bytes it validates are still in cache when the reader gets to them. I'll add a small CheckAhead helper over the text. It remembers how far it has checked and exposes through(end), which says whether everything before end is plain. When asked past its mark, it checks from the mark to the larger of end and the mark plus a 64 KiB window, capped at the text size. For wide units it always answers true, since only char input needs the check. I could keep the upfront sweep and split it into chunks, but that still finishes before reading starts. Validating inside read() is the only arrangement that touches each byte once.

The window edge must not cut a UTF-8 sequence in half. Otherwise isPlain would see a truncated character and report a false failure. So before checking, I step the end back over at most three continuation bytes, which is as many as a well-formed sequence has after its lead byte. I never step back below end, and I only step when the end is short of the text size. Malformed bytes still fail: either in this window or in the next one, which starts at the lead byte.

read() now returns bool. It calls through() before it acts on any byte it has reached. That means once per loop turn after skipping spaces, for the first character. Then before taking a text run up to its '<', before taking a CDATA body up to its end marker, and after finding a tag's closing '>'. The tag case matters because a long attribute value can run far past the window. Some paths break out of the loop without consuming the rest, such as an unclosed CDATA section or comment. For those, read() ends by checking through(n), so the answer always covers the whole document, not just what became nodes. The header comment on read() has to say that it reads UTF-8 bytes and returns false part way through when they are not plain.

A false result means read() has already built nodes. The constructor therefore clears blocks_, resets count_ and gives arena_ a fresh Arena before falling back to decode and parse(). I need to check whether any other member is touched by read(). The path links look per-parse, but that needs a look so that nothing from the abandoned pass leaks into the decoded result.

The test should place non-plain bytes well past the first window. A Shift_JIS pair after 100000 filler bytes does that, in two forms: inside an element's text and inside an attribute value of a later tag. For each, the outline of Xml built from the bytes must equal the outline of an Xml that parses kiro::io::decode of the same bytes. That pins the late-failure fallback, including the reset of state built before the failure.